The program speaks only a handful of languages, and its screen-reader words cover too little. Users reading Chinese (zh_CN), Arabic, Russian, Brazilian Portuguese, Hindi, Japanese, Italian or Polish get English menus, boxes and captions. Arabic also needs the windows laid out right to left. The spoken descriptions of highlighted fields and of what each click did should come out in the user's language too, not in stray English words. The language tests should check every supported language, including each menu title, promotion box, caption and help title, and all the screen-reader phrases.

This test file keeps a table, `Languages`, of the strings I expect in each translated catalogue: the Chess menu title, an opening help line, the Pawns entry, the promotion box caption and text, the game-position caption and the quick-start title. `ExpectedHere` picks the row for the language under test. Today the table stops at the languages already shipped, the last being Spanish. I am adding eight rows: zh_CN, ar, ru, pt_BR, hi, ja, it and pl. Chinese, Japanese and Hindi have no Latin letter to mark, so their menu accelerators take the form "(&C)". Japanese quick-start and help texts end without a full stop. The rows must match the catalogues exactly, including the quotation marks each language uses. `UseLanguage` now also switches Arabic to right to left, but these rows only compare texts.

The bigger change is in how the window speaks. `ShowFrame` still receives a frame number, but no longer a `FrameColor`. It receives a `FrameMark` that names what the highlight means. The old `MessageKeptBack` becomes a general `Report(const Outcome&)`, so the window can put each step of an action into words. The test that gathers everything the screen reader might say still calls `FrameMeaning(frame, colour)` over frames 1 to 3 and five colours. That no longer fits. I will loop over every `FrameMark` value instead: Selected, Refused, ValidMove, Capture, InvalidMove, Target, SpecialTarget, CaptureTarget and ForbiddenTarget. I will also build a list of sample outcomes and collect what the window makes of each: targets framed (several and a single one), a knight placed, a bishop taken off, a palette piece chosen, a piece selected and unselected, and a field judged as a valid move, a capture and an invalid move. Using concrete squares e2 and e4 and a black queen keeps the phrases realistic, because they carry square names and piece names.

The English-leak check scans the collected phrases for whole English words. The new outcome phrases will say a piece was chosen or removed, so "chosen" and "removed" must join `EnglishWords`. Otherwise a translation that forgot those phrases would pass unnoticed. I reflow the array to fit the longer list.

Boxes are now handed to a queue rather than shown at once. The fixture's `Click`, `ClickField`, `Choose` and the `Program` constructor already call `SettleBoxes`. `TheWindowsSpeakIt`, however, drives the promotion with raw `QTest::mouseClick` calls on the palette pawn and two fields. It bypasses those helpers, so it must settle the boxes itself before asserting that exactly one box appeared. Without that, `answerer.Boxes` would probably still be empty, and the size assertion would fail in every language.

I considered keeping a frame-by-colour loop and mapping colours to meanings in the test. The view no longer thinks in colours, though, so testing marks directly is both simpler and what the screen reader actually hears. I also considered looping over the outcome kinds generically, but `Outcome` is probably a variant of payload types. Listing concrete instances is the only way to give them sensible squares and pieces.

The test should pin down three things. Each of the eight new languages must yield its exact expected strings. The promotion box must appear once, with the translated caption and text. And in every non-English language, none of the listed English words may appear in any frame phrase or outcome phrase, while in English they all still can.